When Velmora ends, it leaves its session files behind: the lock file, and the file that later starts write their show requests to. They pile up in the user's runtime folder, or in the temporary folder where there is no runtime folder. A normal exit should remove them on both Linux and Windows. After a crash, the next start should still take over the leftover file without trouble. Only one window per desktop session must still be guaranteed, including when one start is closing just as another begins. The folder used for these files should also be chosen per platform.

Today `lockForLife` opens the lock file with `O_CREAT` and takes a non-blocking `flock` on it. It keeps the descriptor open until the process dies and never removes the file. On Windows it opens the file with no sharing. `SingleInstance` loops on that boolean and picks its folder from `QStandardPaths::RuntimeLocation`, falling back to the temp path. It also never deletes the `.show` requests file. Nothing owns these files long enough to clean them up, so the lock has to become an object: a `SessionLock` that `SingleInstance` holds as a member, with a destructor that lets the lock go.

The catch on Linux is that unlinking and then closing a locked file opens a race. Another start may have opened the old path just before the unlink. Once the holder closes, that start wins the `flock` on an inode that no longer has a name, while a third start creates a fresh file and locks that one too. So after locking, I compare the descriptor's `fstat` against a `stat` of the path by device and inode. If they differ, I close it and try again, for at most 10 tries. If the tries run out, `held_` stays false, the same as losing to another holder. A failed `open` still counts as holding, as before. The holder unlinks before it closes. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` removes the file however the process ends. A file that is still being deleted fails with access denied, which I treat like a sharing violation. The folder choice moves into a per-platform `sessionFolder`: `XDG_RUNTIME_DIR` when it is an existing directory, otherwise the temp path.

`SingleInstance` gets a destructor. It stops watching the requests file and removes it while the lock is still held, so that no new start can recreate it in between. Tests should check that a second lock on the same path is not held while the first lives, that the file is gone once the lock is destroyed, and that a new lock then succeeds.